GPIB support is only a stub. The bus library is never loaded, so every GPIB call fails as if the library were missing, and every reply comes back empty. We need real GPIB I/O: load the supported bus library on first use, with its path overridable through MORVANE_GPIB_LIBRARY. Replies should be read in full. A device that stays silent should be reported as a time-out, not as an empty answer. Callers also need to upload firmware (GpibSendFlashFile, in either flash mode) and send plain files (GpibSendFile). Without this, no instrument on GPIB can be used at all.

Today GpibBind always returns false. IbDev hands back -1, and IbWrt and IbRd just mark ERR with zero counts. GpibReadReply clears the buffer, issues one read into a 200-byte chunk, and returns 0 whatever happens. That means a write never gets through and a reply is always empty. The only observable behaviour is "library absent". The fix is a real binding plus a real reply reader.

I load the library with dlopen rather than linking against it, so the module still starts on machines without GPIB hardware and simply fails those calls. The name comes from MORVANE_GPIB_LIBRARY, or libgpib32.so when that is unset or empty, and it is opened with RTLD_NOW | RTLD_LOCAL. Before I accept it, I require the status variables user_ibsta, user_iberr and user_ibcntl and the exported notice. The notice must match the one we support, with only the year's four digits free. The comparison reads at most one byte past our length. A library that fails this is dlclosed and nothing is cached, so the next call tries again. Once accepted, it stays loaded. Each entry point (ibdev, ibwrt, ibrd, ibtmo, ibeot, ibwrtfA) is resolved lazily on first use and cached. A missing symbol then breaks only that call. One template wrapper binds, calls and copies the status variables into Bus after every call. On a binding failure, FailBinding now puts the system error into both counts instead of 0, with errno cleared first. dlopen may not set errno reliably, so this is probably best-effort.

For replies, the chunk-joining logic belongs in a separate unit, gpib_reply.h, that takes a chunk source. Here I only provide BusChunks, which performs one IbRd per chunk and reports the received byte count from the long count copy, or 0 when the read failed. The local wrapper becomes ReadReply so it does not clash with the shared GpibReadReply. When the result is marked silent, meaning the first read failed before any character arrived, it sets MORVANE_E_TIMEOUT. GpibIsShutDown calls the reader directly and deliberately stores no error, because the open logic turns a silent device into its own code. Close still only forgets the descriptor. I note that rather than add an offline call.

File transfers need the long time-out code (17) and EOI off. Afterwards the normal settings (10, EOI on) must come back on every path. A small RAII guard restores them in its destructor, so an early return after a failed write cannot leave the device misconfigured. Mode 1 writes "FLSH <size>" with the normal settings, so EOI ends the command, then switches and sends the file. Any other mode switches first, then writes "FLSH #<digit count><size>" as a definite-length block header followed by the file. A null file or a negative size is rejected before anything reaches the bus, because a half-sent block would leave the generator waiting. GpibSendFile ignores its third argument and sends the file under the same guard. Both report MORVANE_E_GPIB_TRANSFER on failure and return whether the send succeeded.

Elsewhere, the build probably needs libdl, and gpib_reply.h with its implementation must exist. The exported declarations for the two new entry points still need a look in the public header.

Tests should use a fake library pointed to by the environment variable. They should cover:
- a wrong notice or a missing status variable is rejected, and a later call retries the load;
- an absent library gives ERR with the errno value in the counts;
- ibdev receives board, address, 0, 10, 1, 0;
- each flash mode produces exactly the expected header bytes and the ordering of the time-out and EOI calls;
- the settings are restored even when a write fails;
- a silent first read yields a time-out error, and GpibIsShutDown leaves the port error untouched;
- null or negative arguments put nothing on the bus.